This benchmark source, like several others in the project, does not match what the project's formatter produces. Some lines run past the column limit, and short functions sit on one line. Running the formatter therefore rewrites untouched code, and that noise hides real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

The file replaces the global operator new, new[], delete and delete[], including the sized delete forms, so that every allocation goes through CountedAllocation and CountedRelease. Each replacement is written as a one-line function. BM_PagePut also builds its ns_per_byte counter with a continuation line that is wider than the limit the rest of the code keeps to. That limit is probably 100 columns, since the other files are rewrapped to fit it. The formatter, as the project now runs it, wants short function bodies on their own lines and wants over-long expressions rewrapped. Every run of it on this file produces churn.

I am taking the formatter's output exactly as it comes and not hand-tuning the layout. Hand edits would only drift again on the next run. This is whitespace only: the noexcept specifiers, the unnamed size_t parameter on the sized deletes, and the flag combination kIsIterationInvariantRate | kInvert on the counter all stay as they are. The same pass covers the layout table, cover tree, container, grid test and table body sources, where wide ternaries, lambdas, throw expressions and initializer lists get rewrapped. The check worth pinning down is that the formatter in dry-run mode reports nothing over the tree. The build, tests and benchmark counters should come out the same as before.